Keyboard users cannot properly drive the settings, message-entry and bug-report dialogs. Tab does not follow one order across the whole dialog; it cannot cross from one frame into the next. Enter and the space bar do not reliably press the focused button or toggle a check box. Escape does not close a dialog, and the speed scroll bar cannot be moved from the keyboard. The dialogs should respond to the keyboard the way the classic Windows dialogs do, so people who do not use a mouse can still configure the saver.

In this platform interface, DialogSpec carries a caption, a size and a flat list of ControlSpec. Each control has a tab number, but nothing says which controls can take the focus or in what order Tab visits them. That leaves every back end to work it out alone, and FLTK's default is to walk widgets group by group, so Tab stops at a frame's edge. I want the core to work out one order for the whole dialog and hand it over as tab_order, a list of control indices. The layouts compute it once while building, sorting stably by tab number, so controls with the same number keep their layout order. Only visible controls with a tab number of zero or more go in, and only of the kinds that can take the focus. I add a constexpr kind_takes_focus so the headers say in one place that frames, labels and images never take the focus, whatever their tab number.

The back end skips disabled controls when it walks the order, because enabled state changes at run time. It also wraps around at either end, and Shift+Tab walks the order backwards. The interface comments also need to say what each key does. Space toggles a check box; Enter or space presses the focused push button. On the scroll bar, Left and Right move by small_step, Page Up and Page Down move by large_step, and Home and End go to min and max. Escape is routed through on_close_request, so every dialog handles it exactly as it handles the close box.

A test should pin down the exact order of names for each layout, including the cross-frame jumps in the settings dialog. It should also check that no hidden picture or frame ever appears in that order.